Today a texture dictionary can be saved only when edits keep every texture the same size and shape, because Save writes each record back over the bytes it was read from. Users need to add textures, or change a texture's size, kind or mip levels, and still save a valid dictionary. Untouched textures should come through unchanged.

TextureRecord now keeps the sizes and offsets fixed at read time. Editing changes only `pixels`, `palette` and the `hasAlpha` word, and the in-place save depends on that. Once a texture is added or gets new dimensions, compression or levels, its old offsets no longer point at anything real. So the dictionary has to be written whole. Stretching the in-place path to handle growth would mean shifting every later block and patching its offsets, which is brittle. Instead, a whole-file writer can copy each unchanged texture's original block verbatim and lay out changed ones fresh from their fields. The writer needs to know where a block ends, so the record gains `blockEnd`, the first byte past it. It also gains a `laidOutAnew` flag, meaning the record's offsets name no place in a file and the writer builds the block from the fields, `palette`, `pixels` and `smallerLevels`.

The reader has to set `blockEnd` and probably still needs checking. For a kept block, the writer should verify that the record still fits its source: palette and pixel sizes match, the offsets are contiguous, and `levelDataEnd` ≤ `blockEnd` ≤ file size. If not, it should fail with a clear error. Names longer than the name field must also be rejected. Test helpers that built dictionaries by hand can switch to records marked `laidOutAnew`. Tests should pin down byte-identical copying of untouched blocks, a readable round trip after adding or resizing a texture, and the errors for an oversized name and a mismatched kept record.